When a narrator's name in an isnad matches several men, and more than one of them has support on the same sides of the chain, the resolver gives up and leaves the mention unresolved. It does so even when the corpus attests one pairing dozens of times and the rival rests on a single, probably wrong, Tahdhib link. Such a mention should go to the man whose support clearly outweighs the rival's. Real ties must still stay open. Separately, there is no way to see what evidence the resolver weighed for a given hadith, which makes such failures hard to diagnose.

In `resolveAll`, each candidate for an unresolved mention gets a score. It earns one point for the level below if any resolved slot there is attested with it or linked to it in the Tahdhib. It earns one point for the level above on the same test, and one more if it is the famous bearer of the name. The best candidate is taken only when its score beats every other and either no rival scored at all or it covers all resolved sides. `attested` already returns a count, but it is collapsed to a yes/no. So thirty corpus chains and one stray link weigh the same, and two candidates with support on the same sides, neither of them the famous bearer, always tie and block each other.

I want to keep the sides-count as the primary test, since it encodes the existing rules about two-sided support and the famous man. Under it I'll add a strength per candidate. For each side, the strength is the best over the resolved neighbours of the attestation count capped at 10, plus 3 when there is a Tahdhib link. The candidate's strength is the sum over both sides. The cap stops one famous pair from swamping everything. Counting the link as three chains lets a Tahdhib entry matter without letting it outvote heavy attestation. I considered simply replacing the score with strength, but that would discard the side logic and the famous bonus, which are deliberate.

Selection becomes a two-key comparison: higher score wins, and on equal score higher strength wins. The old single-pass tracking of `second` can't express this. So I'll first collect (score, strength) per candidate, then pick the best, then make a pass over the others. That pass records the highest other score and the highest strength among rivals with the same score. The old condition survives as "clear". I'm adding "dominant" for the tie case: equal score, best strength at least 6, and at least four times the rival's strength. Both require `bestScore > 0`. I'm writing that guard explicitly because a zero-score candidate can now be compared.

One edge case needs care. The famous bonus adds to score but not to strength. A famous man with no corpus support can therefore tie on score with a namesake supported on one side. His strength is then 0, so that namesake wins outright once his own strength reaches 6. Before, that was a tie and the mention stayed unresolved. I need to decide whether that is acceptable and cover it in a test either way.

For diagnosis, the constructor will read `NURVEL_ISNAD_DEBUG` as a hadith id into a new `debugHadith_` member. The header needs this field, defaulting to -1. When the current hadith matches, the resolver prints each decision to stderr. The output gives the sides, the chosen id, and the best and second scores. Then, per candidate, it lists the raw attestation count and link flag against every resolved neighbour. That needs `<cstdio>` and `<cstdlib>`. The raw values, not the capped ones, are what I want when reasoning about a case.

Tests should pin several cases. Two candidates with support on the same single side, one attested many times and one attested only once, should resolve to the first. With attestation 1 versus link only, the strengths are 1 and 3, so the mention stays unresolved. Strengths under 6, or under four times the rival's, should stay unresolved. The cap at 10 should hold, so 40 chains count as 10. The old "clear" outcomes, including the two-sided and famous-name rules, should be unchanged. I should also run a corpus comparison to see how many mentions newly resolve and spot-check them.